Saving waypoints when the window closes gets slow once the list is long, because the settings file is written once per waypoint. Saving the whole list should cost a single write of the store, however many waypoints there are. The stored result should stay exactly the same: waypoints renumbered from 0 and old names gone.

SaveWaypoints currently calls EraseSection on the Waypoints section and then WriteString once for each entry from geo::waypointsToSave, named by its index. Each of those calls goes through to the file-backed registry, and each write there re-reads the whole file, changes one thing and replaces it. So saving n waypoints costs n+1 full rewrites of a file that grows with n, which is roughly quadratic. Batching in the caller alone cannot fix this, because the store exposes only per-value writes. So I'm adding a section-level replace to the settings class, backed by a replaceValues on the registry interface. Its default does deleteKey followed by a writeValue for each value, so other stores keep their behaviour. FileRegistry overrides it to do one read, one change and one write.

Edge cases: an empty list must leave no key. Sub-keys under the section are deleted along with it, as deleteKey does. Values must keep their given order. The return value still reports failure to write. A small helper builds the (index, value) pairs. Tests should show that the batch and per-value paths produce identical file bytes. They should also check that a long list saves within the existing time bound, renumbered from 0, with other keys such as DaysToKeep left intact.